The ideal reader and the test helper that decodes files through the image library should open files the same way. Each should own its own copy of the file's header, and still report a missing or unreadable file through the existing error path.

In readTrackSide the file is opened with the static OIIO::ImageInput::open, and a null result throws "the ideal reader cannot open" plus the path. The header is then copied out of in->spec(). The test helper libraryDecode does the same, except that it holds a reference to the reader's spec instead of a copy. I want both to use the same two steps: ImageInput::create(path), then in->open(path, layout). That leaves a locally owned ImageSpec that open fills. The two sides then open files identically, which matters because the test compares what the reader sees against what the library decodes. A null reader and a failed open both fall into one condition, so the existing message, or the empty return in the helper, covers both.

Everything after the open stays as it is, including the size check against g.scanLength and g.filmWidth. A test should check three things: a missing path or a non-image file still throws the same message; a file of the wrong size still gets the size error; and valid scans decode exactly as before. It is worth checking whether other call sites in the project still use the static open.